The shared sources (import, records, shell, store, predict, views) are included by bare paths like "import/people_import.hpp". They should be grouped and included under a single "core/" prefix, so that it is clear which headers belong to the core library and so they do not clash with test or tool headers.

Today the people importer includes its own header and its dependencies by short paths: "import/people_import.hpp", "import/race_tables.hpp", a group of "records/..." headers (cp932, layouts, numeric, people_layout, record_file, utf8), and "shell/housekeeping.hpp". This works only because the include root points straight at the directory that holds import, records and shell. Once those directories sit under a core/ folder, every such include has to carry the "core/" prefix. The other option is to add the new folder itself as an include root, which keeps the short paths. That would leave the ambiguity in place and hide where each header comes from.

The same rewrite is needed in every translation unit that uses these headers. That covers the horse, results, race-card and archive importers, the views and layout sources, the tests, the fuzz harness and the sample-data tool. Local test helpers such as "temp_folder.hpp" and "people_fixture.hpp" keep their bare names, and so does "sampledata/generator.hpp". The include directories in the build configuration probably need adjusting too, and that still needs a look. No behaviour changes, so the test is simply that everything builds and the existing tests pass.